When two copies of the program run in the same folder, the report command ('C') can write zelvane.txt over a file that the other copy is still using as its open aperture table. That copy's table is lost, and its next rows land in a file that no longer holds it. The report command should refuse to write there. It should show the report from memory in a box that names the file, the folder and the reason, and leave the other copy's bytes alone. A second copy that is only saving its own report to the same name at the same time must not be refused.

The report command writes its report to zelvane.txt through the shared whole-file save. Today it already handles one failure: when the file cannot be written, for example because a directory sits at that name, it says so in a box and shows the report from memory. Nothing stops it when another running copy has that same file open as its aperture table. The save replaces or rewrites the file, and the other copy keeps appending rows to a table that is gone. The refusal belongs in the save and in the open under it, not in the report screen. Every window saves through the same path, and the aperture open needs the same rule. The other copy holds an exclusive flock on its aperture file, and ordinary saves take a shared lock. Two saves then never refuse each other, and an aperture file refuses any save. A file system that keeps no locks should be written as before.

For the report screen, I expect the refusal to come back as a reason string, HELD_BY_ANOTHER_COPY. The existing cannot-be-written box can carry it. The wording is "The report file zelvane.txt cannot be written in <root>:", then the reason, then "The report is shown but not saved.", with \r as the separators. I still need to check that the report path passes the reason through and does not swap in its own message.

The test stands in for another copy with an OtherCopy holding LOCK_EX on zelvane.txt. It checks that exactly one box appears with that text, that the viewer shows the report, and that the file still reads as the other copy's table. Then, under a LOCK_SH holder, it checks that no box appears and the file holds the report. That pins down that a shared lock refuses nothing.